Connection holds its socket as a bare int and closes it by hand in its own destructor. Descriptor ownership is therefore handled differently here from other code that owns file descriptors. The class also still exposes an exact-count Receive call that the receive path no longer needs now that it reads whatever has arrived. Please make Connection own its descriptor the same way the rest of the project does, and drop the leftover receive entry point. Behaviour on the wire must not change.

Today Connection stores `const int fd_`. Its destructor closes it when `fd_ >= 0`. Send, FlushRepliesLocked, ReceiveSome, ShutdownSend, Shutdown and the `fd()` accessor all use the raw int. I want the member to be the owning `Descriptor` type that `storage/descriptor.h` probably already provides. Then closing happens in one place, the destructor can be defaulted, and every use goes through `fd_.get()`. I still need to check how that type treats a negative value, so that a Connection built from an invalid fd neither closes nor fails on it. The member stays const. Connection already deletes copy and assignment, so losing movability costs nothing. The constructor still takes an int, and the member initialiser builds the Descriptor from it. That works even if its int constructor is explicit. Shutdown and ShutdownSend must keep calling `::shutdown` rather than closing the descriptor. Closing stays with destruction.

Receive, the wrapper over ReceiveBlock, looks dead. MessageReader reads through ReceiveSome into its own buffer and cuts messages out of that. Before I drop the wrapper from the class declaration and the source, I'll grep for any remaining callers. A test should pin down three things. Destroying a Connection closes its descriptor exactly once. `fd()` still reports the value it was given. Shutdown leaves the descriptor open until destruction.